The active-link entry points are wrapped inconsistently with the project's formatting style. Long signatures, the `call.finish` and `call.record` argument lists, the `LinkInput` initializer and the chained `Mask()` expression in `ZQGetMultipleActiveLinks` break well before the line limit, or at odd points. Running the formatter over the file produces a large whitespace-only diff, and that noise gets mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour. The filter, escalation, menu and container sources and the mask-constant header have the same problem and need the same treatment.

Today the functions in this file, `ZQGetActiveLink`, `ZQSetActiveLink`, `ZQCreateActiveLink` and `ZQGetMultipleActiveLinks`, work correctly. Their layout is the problem. Parameter lists wrap after two or three parameters when more would fit on the line. `ZQGetMultipleActiveLinks` opens its parameter list on a new line instead of aligning under the opening parenthesis. The long `Mask()(...)(...)` chain that builds `a.wanted` breaks in awkward places, including one spot where the `w::kMultiLinkFocusFields` constant hangs off deep indentation on its own. In the `LinkInput` brace initializer of `ZQSetActiveLink`, `properties` on the last row is wider than the column above it, so the rows no longer line up. None of this is what the formatter would emit under the current configuration.

The likely cause is that these blocks were wrapped by hand, or under a narrower limit, and never reformatted. I see the same pattern in the neighbouring sources. Examples are the single-line `if`/`else` in `fillEscalation`, the overlong unwrapped condition in `checkRefresh`, the `FilterInput` initializer, and the `constexpr` mask lists in the header. So this is a repo-wide drift, not a one-off in this file.

I want to run the formatter over each affected file as a whole, not hand-tune individual lines. Hand edits would just produce another layout that the tool rewrites later. Trusting the tool's output means the next person who formats on save gets no diff. The chained `Mask()` call gives the most visible result: the formatter moves the whole chain onto a continuation line after `a.wanted =` and fills each line, instead of aligning under `Mask()(`. That looks different from before, but it is the tool's stable output, and fighting it with manual breaks or format-off markers would defeat the purpose. I accept the same outcome for the `parts` mask in `ZQSetCharMenu`.

The thing to watch is that only whitespace and line breaks move. Argument order in `defs::clearAll`, `call.finish`, `call.record` and the `LinkInput` initializer must stay the same. Positional aggregate initialization and the long variadic calls would silently accept a reordering. The ordering of `(pointer, bit)` pairs in each `Mask()` chain must also be preserved, and each pointer must stay paired with its own `w::kMultiLink...` constant. Comments such as the trailing one in `fillEscalation` must stay attached to the statement they describe. When the formatter splits that `if`/`else` onto separate lines, the comment needs to end up after the `else` branch's assignment.

Beyond this file, I apply the same formatting to the filter and escalation source, the menu and container source, and the header holding the `wanted`/`changed` constants, so the whole set is consistent. I should also check whether other workflow files in the project have the same drift. If they do, I should format them in the same pass rather than leave a partial state behind.

No behaviour changes, so no new test is needed. The existing unit tests for the get, set, create and get-multiple calls should build and pass unchanged. What matters most is that the masks sent to the server and the argument order of `finish` and `record` come out identical. A formatter dry run over these files should then report nothing to change. If the project has a format check in its build or review tooling, that check is what keeps this from drifting again.